In the 初期登録 window, pressing 終わり (Alt+O) closes the window at once, even after the clerk has typed, picked or added things without saving. Those edits are silently lost. Closing with unsaved edits should ask first, and answering No should keep the window open with the edits in place. Escape should close the window the same way.

Right now FrmOption connects cmdEnd straight to QWidget::close and keeps no record of edits. The only thing that watches edits is lbMessage, which gets cleared through textEdited, itemChanged and activated. I'll add a dirty flag, m_changed, and hook it to those same signals. The levy grid's itemChanged also has to count, because adding or removing a levy row is a change. I'll reset the flag at the end of loadTaxSettings. That way the initial fill, and the reload after a save, both leave it clean, since the fill itself fires itemChanged.

The check goes in an override of closeEvent, not in the button's slot. That covers 終わり, Escape through closeOnEscape, and the title-bar close in one place. A cell still being typed in has not emitted itemChanged yet, so closeEvent first commits any open editor on both grids. It then asks with YesNoDefaultNo and ignores the event unless the answer is Yes. Tests should cover each kind of change, with both Escape and Alt+O, that No keeps the window open, and that no question is asked when nothing changed or after a save.